A pose-mesh character with deform, UV, warp and opacity motor managers attached has no single step that hooks every manager up to its regions. Each caller has to wire them separately, and a warp motor can keep pointing at regions the character no longer has. I want one call on the entity that binds every attached manager to its mesh, so that every region ends up with an opacity motor. Tests should also confirm that clockwise-wound triangles are hidden while face culling is on and drawn once it is turned off.

The entity holds a list of compositions and optional pointers to deform, UV, warp and opacity motor managers. Most managers already expose a bindToComposition taking a meshRenderBoneComposition. Warp motors are different: they store region ids and resolved region pointers. I add a bindMotorManagers method on renderPoseMeshEntity that returns early when there are no compositions. Otherwise it binds each present manager to the first composition. Binding only the first matches how the managers take a single composition. If more than one composition is ever used, that probably needs a second look.

For warp motors I don't add another bindToComposition path. I clear the manager's region point cache, then for each motor I copy its region ids, clear its regions and re-add only those ids that the composition can still resolve with getRegionWithId. Ids for regions the character lost are dropped quietly rather than left pointing at nothing. This needs meshWarpMotor.h included in the entity source. Managers that are null are skipped, so a character can attach any subset.

The tests pin down two things. The first builds a characterRig, attaches only a meshOpacityMotorManager and binds. It asserts exactly two motors exist and that getMotorForRegion returns non-null for both the "back" and "front" regions, which shows that every region is covered. The second rewinds both rig packages clockwise with full root weights and draws a frame. It expects red 0 at pixel (20, 30), then turns off culling with setCullFaces(false), draws again and expects 255. That fixes both halves of the culling behaviour.